A track field currently accepts a total of any size, up to the largest int, and also accepts a bare slash such as "3/". That lets nonsense like "3/999999999" through, and writes a half-typed total to the tag. A total should only be valid when it lies within the track maximum or the normal track limit, whichever is larger. "3/" with no total should be rejected.

Right now TrackForm checks the track number against maximum. It then reads whatever follows the slash with NumberIn, bounded only by std::numeric_limits<int>::max(). If nothing follows the slash, it returns the number plus "/". So "3/" counts as valid, and so does any total that fits in an int. That is too loose: "3/" is just what typing leaves halfway, not something to write. I'll drop the empty-total branch so that NumberIn on the empty text returns nothing and the whole track is rejected. I'll bound the total by std::max(maximum, kMaxTrack). When a caller passes a small maximum, such as a record-track limit, a total up to kMaxTrack still passes. When the maximum is larger, that wins. I wouldn't reuse maximum alone, since the total's range shouldn't shrink with a stricter track limit. The <limits> include then goes.

The TrackValid comment in the header needs the same update, which is done there. Tests should cover these cases: "3/" invalid, "3/12" and "+3/ 12" giving "3/12", a total just above the larger bound rejected, and a total at exactly that bound accepted. Callers that relied on "3/" being accepted still need a look.